Today every launch attempt writes its own temporary copy of the embedded archive, and a failure to write it goes unnoticed, so a VM can start with a class path that points at a missing or wrong file. Wanted instead: one copy per run, made before any VM is tried and kept for the next run. If no copy can be made, the user sees why and nothing starts.

At present the store hands out a fresh temp<N>.jar for each launch plan through saveJarInTempFile, and it returns the name even when nothing could be written. A VM is then started with a class path whose first entry is not the application's archive. The store now offers makeArchiveCopy, which returns false and sets a reason. It gives archiveCopyPath for the plans to read. So WinMain has to make the copy once, when configuration.embedsArchive is set. It does this after the current directory is settled and before the exit handler is set up and any VM is attempted. I make the copy here once rather than lazily inside each LaunchPlan::make. That way a failure is caught up front and every VM that is tried shares the same file.

On failure I trace "Can't make the archive copy: " with the reason. I also show an error box with the caption FileTools::getExecutableFileName(), which needs file_tools.h. Then I wait for a key and return 1. A test should pin down that a blocked user directory together with a missing temp directory leads to exit code 1. It should check for one box whose text starts with "The application could not be prepared: ", check the matching trace line, and check that no VM started.